The command enum mixes two kinds of things. It holds the panel's keyboard commands, whose positions must match the key string, including a placeholder for the unused position 33. It also holds menu-only entries, Show and Hide, which have no key. As a result, a key slot can be mistaken for a real command, and commands that have no key sit in the keyboard table. The command list should contain only real keyboard commands, each at its key-string position. Show and Hide should stay in the tray menu and keep working as before.

Today the old command enum lists every command in key-string order, with cmReserved filling the unused position 33, and then appends cmShow and cmHide as menu-only entries. The table is sized as cmHide plus one and carries menu captions, key captions and checkable flags together. Any code that walks it has to skip cmReserved by hand, as CreateActions does. The new tCommandId gives each enumerator an explicit value equal to its key position minus one. It skips 32 and drops Show and Hide altogether. That means the menu file can no longer name cmShow and cmHide when it builds the tray.

I am not adding two extra enumerators after the keyboard range. That would bring back the same mixing under another name. Instead, the window owns two separate actions, showAction_ and hideAction_, with ShowAction and HideAction accessors. BuildTray adds them directly, in the same spot, between the Help submenu and the separator before Exit. The other AddAll calls and the constexpr item lists only need the type renamed from tPanelCommandId to tCommandId. None of those lists refer to the reserved slot or to Show and Hide.

Elsewhere, the menu captions and checkable flags move into a local menu-entry table in the actions file. CreateActions fills actions_ from that table rather than from the command table. It still needs a look to confirm that the two new actions are created and connected to the same show and hide behaviour as before. actions_ is indexed by id, so its size must cover the highest value, and index 32 will simply stay null. A test should check that the tray menu still lists Show and Hide before Exit, and that triggering them shows and hides the window. It should also check that Action returns a non-null action for every declared tCommandId.